The SVG rendering of a terminal screen differs from what a terminal shows in two ways. Bold text in one of the eight basic indexed colours keeps its normal colour, where terminals draw it in the bright variant. The cursor is always drawn in the default foreground and background colours, ignoring the cell's own colours. Snapshots should match what users actually see on screen.

Today `look_of` computes a cell's fill straight from `cell.foreground` via `colour_value`, ignoring `cell.bold`, so bold red stays plain red. I want bold text whose foreground is indexed below 8 to use the bright twin, index + 8. I'll work on a copy of the colour so the cell itself is untouched. Default colours and indices 8 and above stay as they are. The bump happens before the reverse handling in `look_of`, so a bold reversed cell probably gets a bright background, which is how terminals behave too. Whether bold also changes font weight elsewhere in the writer still needs a check.

The `cursor` method draws a block in `options_.foreground` with the glyph in `options_.background`, whatever colours the cell has. A real terminal cursor is reverse video of the cell. So the block should take `look.fill`, and the glyph should take `look.background`, falling back to `options_.background` when the cell has none. Reusing `look_of` this way also picks up the bold brightening and any reverse already applied. Tests should pin down bold indexed 1 rendering as index 9, bold default and index-9 cells staying unchanged, and a cursor on a coloured cell drawing its block in the cell's text colour and its glyph in the cell's background.